Two writers each decide on their own how to read a refused advisory lock: held by another writer, or no lock possible on this file system. They say the same thing in two places. It should be decided in one place, so the atomic file replacement and the library file lock cannot drift apart.

Today the AtomicFileReplacement constructor calls AdvisoryLock::tryExclusive. It fails with EBUSY when the answer is busy. It also fails with EBUSY when the answer is refused and refusesEveryLock on the folder says no. LibraryFileLock's retry loop has its own copy of the same rule. That copy asks refusesEveryLock only once, caches the answer in an optional, and maps a refusal to unavailable or busy. The two copies mean the same thing but are written differently, so a later fix to one could easily miss the other.

I'll put the rule in a static AdvisoryLock helper. It takes the attempt, the folder and a caller-owned std::optional<bool>. It returns any non-refused attempt unchanged, and otherwise settles the refusal to unavailable or busy, asking about the folder at most once. The caller keeps the optional because only LibraryFileLock loops, and the helper has to stay stateless. The replacement then fails only on busy: taken and unavailable go ahead as before. The header needs <optional>, and its comment should name the helper. Tests should cover four cases: a refusal on a file system that refuses every lock, one where it locks normally, the probe being asked only once across retries, and non-refused attempts passing through.